Marker handling and the preview repaint check are tested in the core model and host suites, but they belong with the ruler sample. I want the core suites to cover only what the core owns, with those behaviours tested where the feature lives.

Today ModelTest's AMarkerOutsideTheFrameIsIgnored writes MarkerPositionX and MarkerPositionY to the profile and expects the model to fall back to 320,240. It covers X of 640 with Y of 5, then X of 639 with Y of -1, which still yields X of 320. HostTest's refetch-or-repaint test also builds a 50 by 40 STATIC popup, hands it to the model with SetPreviewWindow, and checks that Redraw invalidates its full width. Once the marker moves out of the core model, GetMarkerPosition probably no longer belongs there, so the marker test goes. The core suite then checks only that Redraw returns S_OK with no preview set.

I could keep a fake preview in the host test. But the real window path is better owned by the ruler sample's test, and I note that in the host test. That test still needs a look to confirm it keeps the 640 and -1 boundary cases and the repaint check.